When the installed qem-cli hands a report over to its full program, the report run without --settings misses the settings file kept next to qem-cli. It looks in the full program's own folder instead. The settings file in the program folder of the qem-cli the user called should apply, as it does for the desktop program's layout.

Today ProgramFolder asks Qt for the executable's folder through QCoreApplication::applicationDirPath, creating a throwaway core application when none exists. Without Qt it reads /proc/self/exe. Both name the running binary. Once qem-cli hands over to qem-cli-full in libexec/qem, that binary is the full program, so the settings lookup points at the wrong folder. With Qt, LocateProgramFolders then starts from that wrong place too. Patching the Qt path alone would leave the non-Qt path broken, so I want one source for both: the folder of the qem-cli that was called. The hand-over code in HandOver.h probably already knows it, through something like CallerFolder. With Qt, I still pass that folder through LocateProgramFolders so an installed program keeps its settings in the user's data folder. Without Qt, I use it directly. The QCoreApplication include and the temporary application object can then go.

The test has to reproduce the installed layout rather than a lone copy of qem-cli. It creates bin and libexec/qem, copies QEM_CLI_FULL_PATH to libexec/qem/qem-cli-full, and puts Userf.txt beside bin/qem-cli. The report must then use those settings.